The installer never sets up its log at launch. On quit it only flushes, so a run leaves no log file under the user's caches folder. It also carries no start line naming the app version and device model. The installer should open its log when it finishes launching, record who is running it, and close the log cleanly on quit. That way support has something to read after a failed install.

Right now applicationDidFinishLaunching sets up fonts, builds the window controller and the menu, and then activates the window. Nothing about logging happens there. applicationWillTerminate calls vela::jot::FlushLog, which flushes a writer the installer never configured. I plan to call JotUtil::setUpJot at Info level, with 2 as its second argument, as the first step of launch, before fonts or windows, so anything logged later goes to the file. The writer writes a start line and asks for the app version and device model while doing it. So the provider has to be registered before setUpJot. I'll pass Utils::appVersion and Utils::deviceModelID through setAppInfoProvider. The model is optional, so an empty string stands in when it is missing. On quit I'll replace the flush with JotUtil::closeLog so the file is finished properly.

The launch test now opens a real log. I'll point XDG_CACHE_HOME at a per-process temp folder so it doesn't write into the developer's own caches. After calling applicationWillTerminate, the test should check that a Quillo/Logs directory exists under that folder, then remove the folder.